A program made of many small arcs keeps one arc entry per arc in a single contiguous array. As it grows, that array reallocates and copies itself whole, unlike the records and nodes. The arc list should grow without moving and should stay compact per entry.

Today `arcs_` is a `std::vector<Arc>`. Every capacity doubling allocates a new block and copies the whole array, so a long program of small arcs briefly holds both the old and the new array. The records and nodes are already a `ChunkedVector`, which grows chunk by chunk and never moves whole. I'll make `arcs_` a `ChunkedVector<Arc>` as well. The same type reports its own `memoryBytes()`, so the memory accounting in the store can use that in place of `capacity() * sizeof(Arc)`. `Arc` is trivially copyable, which is what `ChunkedVector` requires.

The lookup in `arcAt` uses `std::lower_bound` over iterators. The `ChunkedVector` interface it relies on offers indexing and `size()`, so I'll write a plain binary search on indices. It keeps lower-bound semantics: it returns the first record not less than `i`, and returns null when that record isn't exactly `i` or the search runs off the end.

While I'm here I'll narrow `plane` to `uint8_t` and add `static_assert(sizeof(Arc) == 16)` to pin the layout. `addArc` still receives an `int32_t` plane, so it needs an explicit cast. That is only sound if plane codes are small numbers, which I still need to confirm.

A test should check that `arcAt` still finds each arc, including ones past the first chunk, and returns null for records that are not arcs.